Taking and restoring company backups needs hardening.

A restore accepts any database that merely has a company file, even when its records are the wrong size, keys disagree with their records, or the company record is missing or has unreadable numbers. Every program would then read nonsense. Two backups of one company can run at once. A backup killed part way leaves temporary files behind for good. A backup can report complete when the data never reached the disk. Backup, lock, exit and print files are created readable by everyone. A failed restore points at a kept copy that is not needed. The menu waits in silence while a restore holds the company.

The wanted outcome:
- Restore refuses a store it cannot use.
- Backups of one company take turns, and leftovers from dead ones are cleaned up.
- A backup is reported complete only once its data is on disk.
- These files are readable by the owner alone.
- A failed restore says that nothing was replaced.
- The menu shows "File in use - please wait." while it waits.

Today `checkStore` opens the candidate read-only and only looks for the company file's table. Then it returns empty. So a backup with a junk row in QRV1010D.DAT, with no record 1, or with an indexed table whose `pk` is not the prime key bytes of its `rec` is taken as a sound company. It replaces the live store, and the damage only shows later when some program reads it. I want the check to know the data files. `DataFileRegistry` gives me the `FileLayout` per table name, so for each table in `sqlite_schema` that the registry knows, I can count the bad rows in one query. A row is bad when `rec` is not a blob or not `recordSize` long, or, for `Organisation::Indexed`, when `pk IS NOT substr(rec, offset+1, length)`. If the count is not zero, including -1 when the query cannot even be prepared, the store is refused. Tables the registry does not know are skipped, since no program reads them. Table names go through my own quoting with doubled quotes. After that I read record 1 of the company file into a `CompanyRec` and require its numeric fields (fiscal year end, last period, last vendor and transaction, banks, ZIP, tax id) to decode. Every refusal from this check starts with the path, followed by "is not a Quorvel company".

For backups, `syncPath` currently ignores both the fsync and the close result. So "BACKUP COMPLETE" can be reported for a file that never reached the disk. I make it return whether both succeeded. A failed sync of the temporary file becomes a failure. A failed sync of the directory after the rename removes the target and reports "cannot write".

Two backups at once both use "<name>.part" and remove each other's file. I take a non-blocking exclusive flock on QRVBACK.LCK in the data directory. The kernel drops it when the process dies however it dies, so a crash never leaves a stale turn. While I hold it, any ".part" file in BACKUP/ must belong to a backup that died, so I sweep them before starting and again on failure. The match is on the name containing ".part", which also catches the old pid-less name and the "-wal" journals. The temporary name now carries the pid. It is created for the owner only through the private-file helpers, and the directory is created the same way. A second backup that cannot get the turn is refused with a message and writes nothing.

In `restoreBackup`, a failed copy currently keeps `kept.file` and tells the user the old store is in it. The copy runs in a single transaction of the live store, which I still want to confirm in `copyDatabase`. If so, a failure replaced nothing, so I delete the kept copy and say "nothing was replaced". `out.file` is then set only on success.

`CompanySession` Shared mode now blocks in `flock` with no feedback. I switch it to polling with LOCK_NB every 200 ms, calling an optional `whileWaiting` callback before each pause. It retries only for Shared and only on EWOULDBLOCK or EINTR. Exclusive stays non-blocking, as the header promises. `holdForRun` forwards the callback, and the header and the menu's caller, which shows the "file in use" notice, change with it. The lock file mode goes to 0600. The exit-file writer also needs the same mode and fsync treatment, and the printer the same mode.

Tests should pin down several things. Each of the four damages must be refused with "not a Quorvel company" while the live ledger is left intact. The company fixture now has to write a real blank company record through `DataFile` instead of a raw insert. A forked holder of QRVBACK.LCK must make a second backup refuse. The leftover ".part" files must be gone after a successful backup.